Below the best quality level, the GIF animation writer still stores any frame of at most 256 colours exactly. It also redraws pixels whose colour is only slightly off from what a decoder already shows. As a result, lower quality levels save little space on animations with few colours. I want those levels to reduce such frames and to tolerate near-enough shown colours, while keeping every channel within the level's error bound and leaving level 100 exact. The existing test should also cover this path.

The quality-level test builds frames from a palette of 200 colours. Each frame drifts by a pixel and flickers between pairs of near colours, and it checks that every level stays within its channel bound, is exact at 100, and that a lower level never gives a larger file. Today its comment says frames of at most 256 colours are not quantised, which only holds while the encoder stores them exactly. Once lower levels reduce even small-colour frames with libimagequant, that comment becomes wrong. The test would also miss a real risk. A reduced palette merges or drops rare colours, and a pixel whose colour vanished from the table could land far outside the tolerance. The encoder is meant to guard that by capping each pixel at the level's colour tolerance and falling back to exact storage when the table has no room, but the test only exercises it if some colours are rare.

So I'll seed a few isolated bright dots, one pixel in every 301, in magenta or shifted variants of it. These are far from the rest of the palette, exactly what a small palette would drop. The per-channel bound check then pins down that they survive. I'll reword the comment to describe the held still pixels, the kept near pixels and the lossy runs, and to say why the dots are there. The existing assertions stay as they are.